The probe helpers do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Some `if` and `for` bodies share a line with their condition. Statements are chained with the comma operator, as when `HoldClipboard` ends the holder process. Long calls wrap at different widths from one file to the next. I want this file, and its neighbours on the platform and bench side, to use one layout: every function body and every conditional or loop body on its own line, and no comma-operator chains. Behaviour must not change. The goal is to make diffs and reviews easier to read.

In this probe file, most small helpers are written as one-liners. Examples are `ToHwnd`, `FormOf`, `Click`, `FileBytes`, `Close`, `ActiveForm` and `IsTopmost`. Guards such as `if (modifiers & kShift) return Keys(...)` and loops such as the `UnloadForm` sweep in `Reset` or the pump loop in `Wait` keep their bodies on the same line. The other probe-adjacent files do the same: the backend's `R`, `FormRecord`, `Is` and `ToPixels`, the inline `W` and `T` helpers, and the bench's `Pump` and `CreateBareEdit`. Because these files mix both layouts, any edit to a helper risks a reflow that hides the real change inside the diff.

The cause is a style rule, not a bug. I want one layout everywhere. Function bodies always go on their own lines. A conditional or loop body always starts a new line, even when it is a single statement. Wrapping follows one wider column limit. That last rule explains why the bench's `GetProcessMemoryInfo` call now packs onto fewer lines instead of spreading out. This is probably best enforced by the project's formatter settings rather than by hand. That way the next edit does not drift back, and I can run the formatter over these files and accept its output.

Two spots a formatter will not fix. The first is `HoldClipboard`: `TerminateProcess(...), WaitForSingleObject(...)` is a comma expression hung off an `if`. I am turning it into a braced block with two statements. The order stays the same: terminate, then wait up to 5000 ms, and only when `g_holder.hProcess` is set. The assignment to `g_holder` still follows unconditionally. The second is the backend's `NewWindow`, which crams the store and the counter bump into one comma expression that returns `(g_nextNumber += 2) - 2`. I am spelling it out. It reads the number first, advances `g_nextNumber` by 2, stores the record under the saved number and returns that number. The result is the same value and the same side effects, just readable.

There are edge cases in the rewrites. In `Press`, the early `return Keys(...)` calls keep their priority: shift is checked before ctrl, and the plain `Keys({vk})` remains the fall-through. The `LayeredAlpha` ternary only shifts its `: std::nullopt` arm by one column to line up under the `?`, so its logic is untouched. `Civil` now lists one field per line in its brace initializer. The order of year, month, day, hours, minutes, seconds and subseconds must match the `DateTime` field order exactly as before. I am being careful not to reorder anything while splitting lines.

The same rules apply to the other files that carry the same one-liner helpers: the backend source, the bench program and the Win32 inline header. These probably still need a look for any other short-body functions or comma chains that I have not reformatted yet. Leaving a few behind would defeat the consistency I am after.

A test should pin down that nothing behaves differently. The probe and backend suites should build and pass unchanged, since every edit is layout except the two comma-expression rewrites. `NewWindow` deserves the closest check: consecutive calls should return numbers two apart, starting at `0x10010`, and each returned number should find its record in `g.windows`. For `HoldClipboard`, toggling held on and then off should leave no holder process behind. A formatter check over these files should report nothing to change.